The fault injector on the simulated LNS server only records which method was called on which object. Tests cannot see what was written or which item was asked for. It records every call even when no test reads the record. Scripted numeric answers also cannot simulate every value a real device might report. I want three things. Each recorded call should carry its argument's type and value, including puts the value's format refuses. Recording should happen only while a test is listening, and rules should still fire when it is not. A scripted number should be able to return any 16-bit value.

Today a recorded call is a pair: the operation name, such as "NetworkVariable.Value" or "LonMarkObjects.Item", and the name of the object it was made on. That is enough to know that a put happened. It is not enough to know what was put. Two writes of different values to nvoSpaceTemp look identical. So do `Item(2)` and `Item("UCPTlowTempProt")`, since collections record an empty object name. The refresh tests I am writing need to tell these apart. So each call gets two more fields: the argument's type name and its value as text. Calls without an argument leave both empty.

The type names follow the variant kinds a caller passes. A `std::string` is recorded as "String", a double as "Double", an `int16_t` as "Integer", and an integer index into a collection as "Long". Values are written plainly, as "1\t2", "72.5" and "-3". One edge case matters. A put that the raw format refuses must still appear in the record. The record describes what the caller attempted, not what the server accepted. The test wraps those puts in `errorOf` and still expects them listed in order. Chaining from the device also has to show up faithfully. Calling `Interface()` twice records "AppDevice.Interface" twice, and then "Interface.NetworkVariables" and "NetworkVariables.Item" with "Long" and "1".

The second need is listening. The injector currently appends every call, up to its bound of `kMaxCalls`, whether or not a test reads the record. I would rather it record nothing until asked. Rules for raising errors or scripting answers must keep applying with nobody listening, because tests that only inject faults should not pay for a record. The new test pins that down. With listening off, a raised error with number 7 still surfaces from `Value()` and the record stays empty. After listening is turned back on, one call produces exactly one entry. The fixture's server probably has listening on already, since the ordering test expects calls without enabling it. I should check that the server fixture sets this. A bare injector needs it switched on explicitly, so the bounded-record test must enable listening before it loops.

The bare injector is now also constructed with a source, `kLnsSource`. What exactly the source controls is still unclear to me. It is probably what the injector reports as the origin of errors it raises. I need to look at how the server builds its own injector so the two agree.

The third need is numeric answers. The refresh work tests device states and commission and management values. A scripted get has to be able to return any 16-bit value, including the extremes -32768 and 32767. It must also return values no put would be allowed to set, such as state 5. The scripted answer bypasses the validation that a put goes through. That is the point, because a real device can report odd values. With `Times::Once`, the next get falls back to the live value: `kStateOnline` for state and 0 for commission status.

The tests should pin down four things. The first is the full ordered record with arguments. The second is that clearing empties it. The third is silence while not listening, with rules still active. The fourth is the three boundary numbers and the fall back after one use. Every caller that compares `LnsCall` values with two fields will need its expectations widened to four. I should search the test suite for those before building.